The main window still handles the server's news-channel event (603) itself and forwards each URL to the news tab, after checking whether the login's features allow RSS. That keeps news-specific logic in the main window and ties the tab to whatever the window chooses to forward. The news page should receive the server's channel announcements directly from the session, and only when the login's features allow news. The visible behaviour must not change: feature-list channels and later server-announced channels still appear, and nothing is added when RSS is off.

Today `TMainForm::RssChannelEvent` receives event 603, looks up `m_comm->Features()`, and when `UseRss()` is true calls `AddChannel(event.GetStr("URL"), event.GetBool("STATIC"))` on the news page. `NewsLoggedIn` opens the store, returns early if RSS is off, and otherwise shows the tab and adds each feature-list URL as a static channel. The main window is acting as a pass-through for a single event type. It has to repeat the features check on every event because it has no other way to carry the login's decision to the page.

The session already owns an event router, so I will have the page subscribe to it. In `NewsLoggedIn` I compute `useRss` once. Then, if `m_session` exists, I call `Follow(m_session->Events(), useRss)` before the early return, so the page learns the setting even when RSS is off. It can then ignore 603 instead of the window filtering for it. After that, `RssChannelEvent` goes away. Its declaration in Main.h and whatever dispatches 603 to it from the main listener also need to go. I still need to look at those. The page widgets now live under `m_pages`, such as `m_pages.newsPage`, `m_pages.TabNews` and `m_pages.PageParent`, so every use here moves to that form. I include ClientSession.h for `m_session->Events()` and LangMod.h for `m_lang.ActiveLanguage()`, which probably needs the full type now.

There are several edge cases. With no session, nothing is followed, so 603 will not add channels; that should only happen outside a real login. `NewsLoggedIn` runs on each login, so I need to confirm that `Follow` replaces an earlier subscription rather than stacking one. Otherwise a reconnect would add every announced channel twice. The `STATIC` flag from the event must still reach `AddChannel` unchanged inside the page. I also need to check whether the page drops its subscription on logout, so a stale router is not kept.

Tests should pin down several things. After a login with RSS on, a 603 event adds a channel with its URL and static flag. With RSS off, a 603 event adds nothing and the tab stays hidden. Logging in twice and then sending one 603 event yields a single channel. Feature-list URLs are still added as static channels.